estimateBytes gives wrong answers for very large rows × cols. The estimate can overflow and come back small, which could let solve() accept a run it should refuse. Past some size, the estimate should stick at its maximum instead. It should never shrink as rows or cols grow, and the header and Python docs should say so.

Today estimateBytes checks the options and that the image has pixels, then returns estimateRunBytes straight away. At N = 256 on the reference paths, a pixel costs more than a mebibyte of messages. So for sizes near INT_MAX × INT_MAX the product passes 2^64 and wraps. The estimate can then drop as the image grows, and solve() would compare a tiny number against the memory available.

I plan to compute rows × cols in int64 and return UINT64_MAX above a fixed pixel limit of 2^40. That is far past any machine, and below it the estimate stays under 2^61. This seems better than adding overflow checks throughout estimateRunBytes. The header comment and the Python docstring need to describe this saturation.

A test should grow rows alone, cols alone, and both, up to INT_MAX, for both solvers, and check that the estimate never decreases. It should also pin down the boundary: 2^20 × 2^20 stays under 2^61, while one more row gives UINT64_MAX.